Carving deleted rows out of free space and leaf pages is slow on large databases. Nearly every byte position is a candidate that fails within a few columns, and the rejection path still spends measurable time on each one. Rows that do look like records are decoded in full, overflow pages included, before the row filter turns most of them down. Recovery should run faster and return exactly the same rows as today. Callers should also be able to name one column whose value alone is enough to refuse a row, so such rows are dropped before the rest of the record is read.

Today, recoverRows first screens each position with mayStartHeader. That function loops over up to three bytes. It branches on the high bit of each byte, then checks a 128-entry bool table, oneByteFits. Positions that pass go to matchHeader, which clears the types list and appends one serial type per column, checking each against accepts.at(i). A header that matches goes to carveRecord. That function validates the overflow chain, copies the local body into a QByteArray, appends the overflow bytes, and only then decodes every value and runs the filter.

The bytes being screened behave like random data, so the branches in mayStartHeader mispredict constantly. In matchHeader, clear-then-append pays the list's bookkeeping on every column of every candidate, even though most candidates fail after a column or two. The larger waste is later in the pipeline. A record whose header fits still gets every value decoded, and possibly overflow pages read, just so the filter can reject it on one column. In the message recovery this is probably the service column, and that file now defines kServiceColumn.

For the screen, I widen the table to 256 quint8 entries, named firstBytesFit. A byte of 0x80 or above counts as fitting, because it starts a longer varint and ends the test. This lets three lookups combine without branching: fit0[b0] & ((b0>>7) | (fit1[b1] & ((b1>>7) | fit2[b2]))). This gives the same answer as the old loop, which returned true as soon as it reached a high byte. When fewer than three bytes remain, I keep a loop, checking the table before the high bit, which is still equivalent. updateOneByteFits has to fill the new table. In matchHeader I resize types once to accepts.size() - 1, guarded with qMax against an empty accepts, and write through a raw pointer. On failure at column i I shrink to i - 1 entries, which is what the appends left behind before.

For the early refusal, the shape gains a key column and a test. In carveRecord, after the overflow-page checks and before any bytes are copied, a helper computes the key's offset. That offset is range.firstBytes plus the content sizes of the earlier serial types. If the key's bytes lie entirely inside the local body, bounded by min(localBody, range.end - h), the helper decodes just that one value through appendValues and asks the test. If the key's bytes spill past the local part, for example into overflow, the helper answers true and leaves the decision to the full decode. It also answers true when there is no test, or when the column falls outside the types list. Decoding through appendValues with only the key's type keeps the value identical to what the filter would see. The contract is that the filter must refuse everything the key test refuses; otherwise rows are lost. carveSplitHeader does not use the key.

carveRecord's signature gains the shape, and both the declaration and the call in recoverRows must follow. The split-header path keeps its current behaviour.

A test should carve the same database twice, once with a keyed shape and once with a plain one, using a filter that applies the same test, and require identical results. The cases should cover integer keys, long texts with some in overflow (including on small pages), short texts, reals, blobs, and a test that refuses everything. This pins down both the offset arithmetic and the fallback for key values that spill past the local part.